When a search finds thousands of entries in a short time, the window freezes: every entry gathered since the last tick is put into the result pane and the folder tree in one go. The window should stay responsive during such a run, and the run should be treated as finished only once every found entry is actually shown.

Today showGathered takes what the sink gathered and, in one loop, builds a FileEntry for each found file, calls results_.addEntry and, for name-and-text runs, addToTree. It then sets totalNumber and emits entriesShown with the last number. The batch timer fires every kBatchInterval, but a fast run may hand over kBatchEntries or more at once, and all of them go through this loop on the window's thread. I will keep the found files in a deque, waitingFound_, and hand them over a slice of time at a time. A zero-interval single-shot timer, showingTimer_, continues the work at the next turn of the event loop. The count and the entriesShown signal then follow the last entry actually handed over. Before the error question the pane has to show everything, so that path drains the deque with no slice.

The end of the run is the harder part. Entries may still be waiting in my deque or in ResultView when the run's thread finishes. So runEnded should hold the summary in ended_ and leave the real ending to finishRun. finishRun should run only once the pane is complete, through ResultView::whenAllShown, instead of a blocking flushEntries. Passed-over entries and progress are still taken at once. A test should end a run with a large backlog and check two things: the final count matches the last number, and the end handling runs exactly once.